Every exchange over the link is slower than it needs to be. The receive thread only looks at the port every 20 ms, and after each packet the sender always waits out the whole reply pause (1000 ms by default), even when the answer came back at once. Stopping, flushing or switching mode can also lag. I want an opt-in fast mode in which a transaction ends as soon as its own reply has been decoded, with the pause kept only as a time-out. The receive thread should react to incoming bytes, stop requests, flushes and mode changes immediately. It must also not spin on a misbehaving line. Callers also need a way to add a single extra port name without replacing the whole list, and without creating duplicates.

Right now `ReceiveLoop` sleeps 20 ms at the top of every pass. It then checks the mode and any pending flush, and calls `port_.Read`, which returns within the short timeouts set by `SetPortTimeouts(5, 10)`. So a byte, a stop, a flush request from `FlushTick`, or a new mode from `StartReceiver` or `StartPortWatch` is only noticed on the next tick. `SendAndWait` sends and then sleeps `sendWaitMs_` in 20 slices, checking only whether the link stopped. The reply may be decoded in a few milliseconds, but the worker still sits out the full second.

Making the sleep shorter would only trade latency for CPU. What the thread really needs is to block until something happens. I'll give the link a waker and have the loop call `port_.WaitReadable(wake_.Fd(), ...)`. That call polls the port descriptor, the waker and the port's own closing waker. In frames mode it waits without a limit. The watch modes keep a 20 ms limit because they still have to look at the baud-rate choice. `StopReceiver`, `StartReceiver`, `StartPortWatch` (when the thread already runs) and `FlushTick` (when it raises `flushRequested_`) each wake the thread.

Each wait result needs its own handling:
- After a wake, I drain the waker and reload the mode, so a stop is honoured before any read.
- A port closed underneath comes back as Closed. I treat it like a failed read: if the device vanished, the existing `PortLost` path runs. Otherwise I sleep 20 ms so the closing thread can take the port rather than spinning on it.
- A line that reports readable but yields zero bytes could spin, so after more than three empty reads in a row I fall back to a 20 ms sleep.
- I drain the waker once before setting `receiverReady_`, so stale wakes from earlier runs don't cost a useless pass.

For the fast read, `AcceptFrame` runs the decoder and then, under `decodedMu_`, records the reply's packet number from bytes 8 and 9 of the frame and bumps a decoded-frame counter. After that it notifies a condition variable. `SendAndWait` captures `packetNumber_` before `SendPacket`. I'm assuming `SendPacket` stamps that number; that still needs a look. It also resets `lastAnswered_` to -1, so an old reply carrying the same number cannot end the wait early. In fast mode it then waits on the condition variable until that number is answered, the deadline passes (still returning 0, as before), or the link stops (-1). `StopReceiver` has to wake those waiters too. It takes and releases `decodedMu_` before `notify_all` so a waiter between its check and its wait cannot miss the notice. The old sliced sleep stays when fast mode is off, and off is the default, so real links behave as they do now.

I'll also expose the decoded-frame count and a `WaitDecoded(seen, ms)`. Workers that watch decoder progress can then block on the same condition variable instead of polling. `AddExtraPort` appends a name under `extraMu_` only if it is not already present.

Outside this file:
- `SerialPort` needs `WaitReadable` with a Ready result of Bytes, Woken, TimedOut or Closed.
- `Close` has to raise an internal closing waker before taking the exclusive lock, so a poll holding the shared lock lets go.
- There must be a `Waker` type with `Fd`, `Wake` and `Drain`.
- The header needs the new members.

Tests should pin down that:
- `WaitReadable` with a zero timeout and nothing pending returns TimedOut.
- It returns Bytes once data arrives.
- An unlimited wait ends as Woken after a wake from another thread, and as Closed after `Close`.
- `Drain` reports true once and then false.
- On the link side: a fast `SendAndWait` returns well before the pause when a matching reply is decoded, ignores a reply with the wrong number, and returns -1 promptly when the receiver stops.